The reduced DCJ program header currently also declares the warm start: the greedy matching and the start values built from it. Callers such as the distance builder repeat the steps of choosing a matching, computing values and writing the CBC start. The warm start should live in its own unit, so the program header covers only building the program.

Today dcj_reduced_program.hpp declares buildDcjReducedProgram plus two warm-start helpers. dcjStartValues gives the value of every column at a model matching and throws std::invalid_argument when the matching pairs genes the program cannot pair. greedyDcjMatching first picks, within each family, pairs whose neighbours agree, then runs one exchange pass judged by scoreDcj. The distance builder's writeStart chains these together itself: it takes the greedy matching, computes the values, gets the objective through lp::objectiveAt, and calls lp::writeCbcStart. I am moving both helpers into dcj_warm_start.hpp, which offers a single writeDcjStart. It returns the distance and the pair count, and writeStart maps these straight onto StartWritten. I leave a comment in the program header that points to the new file.

The includes need updating in the distance builder and in both test files. The test helpers matchingOfAnswer and the random bounds move to shared support code. Tests should check two things. The written start's objective must equal the scoreDcj distance of the greedy matching. The pair count must equal the size of that matching.